The driver reads the command file twice: once to check the port, speed and line count, and again to send the commands. If the file is replaced, changed or removed between those two reads, the driver either sends commands it never counted or stops with a "missing command file" error partway through a receipt. The commands sent to the register should be exactly the lines that were checked. Failure messages should keep the same line numbering as today, counted from the start of the file.

Today SendReceiptCommands opens the command file again through run.host.OpenRead. It skips three header lines and numbers commands from 4. If the open fails, a header line is missing, or the reader fails, it calls ReportUnreadableCommandFile with MissingCommandFileMessage. So the second pass trusts that the file still matches what CheckCommandFile validated. A loader writing the same file between the passes breaks that, and the progress count taken from foundLines can then disagree with what is actually sent.

I'd rather have the first pass keep the lines than reread. CheckCommandFile already walks every command line, so it can store them in CommandFileCheck. foundLines then becomes a count derived from that store, FoundLines(), and RunSteps uses it for CommandsToSend. SendReceiptCommands takes the vector and opens nothing. Its unreadable-file helper and the command_file and text_file includes go away. A per-command-file lock, shared with the loader, helps too. But the lock only holds back runs that take it, so rereading would still be fragile. Keeping the whole file in memory seems acceptable for a receipt's worth of lines.

Line numbering has to stay right. If I start the counter at 3 and increment before each send, the first command is still reported as line 0004 by CommandFailureMessage. The stop command still returns true, and running off the end returns false.

Tests should cover these cases: replacing the command file after the check does not change what is sent; the first failing command reports line 0004; a stop command ends sending early; and the count given to progress equals the number of stored lines.